The options menu commands and their bug-fix options each print the command prompt themselves and report success as a bare integer. Whether a command failed, took a turn or took none is unclear, and the prompt can appear twice or not at all. Commands should instead report a clear outcome and let the command loop print the prompt once, in one place, so the menu tests keep passing.

Today option handlers in the options menu, such as SetVerbosity, ToggleAnimation, RemoveExitPoint and RecalculateAttributes, return through a local Prompted helper. That helper calls game.CommandPrompt() and returns an int. So the prompt is written deep inside each branch, and callers such as the controller's OptionsMenu, QuitGame and MemberSheet cannot tell a refusal from a command that simply needs no turn. I am switching these handlers to return a CommandResult, using NoTurn for "done, prompt follows" and Failed for a refusal. FinishCommand then becomes the single place that turns a result into the prompt. Keeping Prompted and only changing its return type would leave the prompt side effect scattered across the handlers, which is the problem itself.

The options-menu test helper therefore has to wrap ShowOptionsMenu in FinishCommand and still expect 1, which pins down that the prompt arrives exactly once. ApplyBugFix with the out-of-range 7 should now compare against CommandResult::Failed rather than 0. Other callers change in step. MemberSheet calls FinishCommand itself because of its second prompt, and SaveGameCommand must prompt before ui.SaveGameState().